When the INI file names allowedNetworks but none of the entries parses, the daemon logs it and then serves every client. A restriction the operator clearly meant to apply ends up doing nothing. In that case I want no client served at all.

The HTTP servers also need settings the configuration does not read yet. These are trustedProxies (networks of reverse proxies whose forwarded headers are believed), allowedHosts (the host names the site may reach the service by), and tlsCertificate and tlsKey (PEM files for serving over TLS). All of them are optional and never seeded. The daemon should read each one and log what it understood.

Right now Config::load() logs the endpoints, calls loadAllowedNetworks() and reads serverPublicKey from the INI file, and that is all. loadAllowedNetworks() reads the allowedNetworks value as a string list, joins it and splits it on commas again, because an unquoted list with commas reads back as a string list. It trims each entry, logs entries that do not parse, and keeps the ones that do. When it names entries but accepts none, it logs "No valid allowed network: every client is served". allowedNetworks is then empty, and empty means everyone, so a bad entry falls open.

An empty list cannot carry two meanings. I will add a boolean, noAllowedNetworkApplies, and set it to true exactly when something was named and nothing was accepted. The log text becomes "no client is served". I prefer this to putting some impossible placeholder network into the list, because a placeholder would be a trick every reader of allowedNetworks has to know about. The flag is explicit, and App can pass it straight to the access layer as a refuse-all switch. load() can run again when settings change, so loadAllowedNetworks() has to reset the flag at the start, the same way it clears the list. Otherwise a fixed INI file would keep refusing everyone.

trustedProxies has the same CIDR-list shape as allowedNetworks. I will write a small helper in an anonymous namespace, readNetworks, that takes the key and the label for the ignored-entry log line. It reports through an out-parameter whether anything was named, and returns the parsed subnets. A second helper, describe, formats the subnets for the log. For proxies, an entry that does not parse simply means that address is not trusted, so no fail-closed handling is needed. I will log the accepted list only when it is non-empty. I am leaving loadAllowedNetworks() with its own loop for now. Its fail-closed logic and messages are specific to it, and I want this change to stay contained. It could probably move onto the helper later.

allowedHosts is a plain list of names. I will use the same join-and-split reading, trim each entry, drop empty ones, and log the result. I will not validate or lowercase the names here; comparing them against request hosts belongs to whatever consumes them. tlsCertificate and tlsKey are read as trimmed strings. The header will say they are relative to the INI file's directory, and that both empty means plain HTTP. Resolving them and loading the PEM files happens elsewhere, probably in App where the server settings are built, and that still needs a look. The same goes for the case where only one of the two is set.

Alongside this, the header gets the new members, each with a comment, and the private loaders. App has to push allowedHosts and the refuse-all flag into the access control it owns. It should also rebuild the servers when the TLS or proxy settings change, since those probably cannot be updated in place.

Tests should cover the following cases. A named but wholly unparseable allowedNetworks refuses every client, while a missing key still serves everyone. Reloading after the entries are fixed clears the refusal. Partially valid lists keep only the valid entries, for both networks and proxies. allowedHosts written as an unquoted comma list comes back trimmed, with no empty entries. TLS paths with surrounding whitespace come back trimmed.